A position track (time, position, heading, turn count, drive state and current command per row) can only be recorded today while a program runs on the simulated car. The recorder is private to the simulation run and writes straight into the caller's vector, so nothing else can use it. I also want a track for runs on a real car, with one row per analysed camera frame, in the same row format, so that real and simulated runs can be compared. Collecting rows and reading them back must stay correct when several threads are involved.

Right now `TrackRecorder` sits in an anonymous namespace in the simulation run file. It is a `SimulationStepObserver` that builds a `TrackRow` from the clock, `CarState`, `DriveCommander` and `ProgramRunner` on every `OnSimulationStep` and pushes it into a `std::vector<TrackRow>&` that the caller owns. Its mutex guards only its own `push_back`. Whoever reads that vector never takes the lock. That works only because `RunProgramOnSimulatedCar` reads the track after the run, and frame code has no way to reach the class at all.

I'll move the class into the header next to `TrackRow` and `FormatTrackRow` and have it own its rows. The row-building body goes into a plain `Record()`, so frame analysis can call it directly. `OnSimulationStep` just forwards to it. A `Rows()` accessor returns a copy under the lock, which makes the mutex `mutable`. I prefer owning the rows and handing out a copy over keeping the reference, because a shared reference leaves the reader with no way to synchronise. The header now needs `<mutex>` and the headers for `CarState`, `Clock`, `DriveInterfaces`, `ProgramRunner` and `Simulator`. I should check those includes create no cycle.

In `RunProgramOnSimulatedCar` the recorder is built without the vector. `track` is filled from `Rows()` after `StopSimulation()`, so no step can append while it is copied. I still need to check whether any earlier return path skips that assignment and leaves `track` empty. A test should pin down three things: one row per simulation step with the values at that moment, `Rows()` returning an independent copy, and concurrent `Record()` calls from two threads losing no rows.